When the end-of-line count is raised on a FILES.BBS line whose text already runs past the field's column, the line is cut short and the end of its description is lost. The description should stay whole, with the count field following it.

INCREMENTENDOFLINE works out a width W from COLUMN and I, where I is where the name area ends. A name of 14 or more characters is treated as a first word followed by a blank. The function then calls resize on the line to exactly W, so the line is blank-filled when it is short and truncated when it is long. Only then does it append " :" and the raised count. A description that already goes past W, for example one carrying a size and a date or one hit by a mistyped column, loses its tail. A count is never worth that.

The fix is to resize only when the line is shorter than W. Longer lines are left untouched and the field is appended after them. I am keeping the max with zero and the I == 0 rule as they are. The header comment in this file and the comment in the function body still describe the old cutting, so both need rewording. Tests should check that a short line is still padded so the field's blank lands at COLUMN, and that a line longer than W keeps its full text and ends in " :" plus three places.